The Qt surface tests have become hard to read. Almost every test repeats the same three steps to get a blank 1500-twip canvas. They also repeat hand-written nested loops that count or check pixels of a given colour, each a little different. The chart-sequence and chart tests have the same problem with sprawling runs of single-field assertions.

I want these tests shorter and more uniform, with coverage the same or stronger. Where a test now samples a few pixels but means "the whole area", it should check the whole area. Future tests should be quick to write and easy to review.

Several tests in this file start by creating a QtSurface and then calling setSizeTwips(1500, 1500), BackColor with some colour, and Cls. The background test, the line-width test and the text-position test all do it, each time with white except for the system-colour case, which uses kButtonFace. After drawing, they inspect pixels with hand-rolled loops. One counts black pixels per row to get the number of inked rows and the widest run. One asserts every pixel in a column band is white. One counts black in a short vertical strip at x 20 for the zero line. One counts each curve colour over the whole dark-theme chart image. The logic is the same in every case: walk a rectangle, test a predicate, count the hits. Only the rectangle and the predicate change.

I will add two file-local helpers in the anonymous namespace. The first makes a surface a cleared 1500-twip square, defaulting to kWhite. The second is a countPixels template that takes an image, a predicate on QColor and an optional QRect, and defaults to the whole image. I am choosing a predicate rather than a target colour because the text-column check wants "not white" and the curve check wants a captured colour, and a lambda covers both. Returning a count instead of a bool keeps the line-width test working, since it needs the per-row maximum.

The bounds need care. QRect's right() and bottom() are inclusive, so the loops must use <=. The existing ranges must map exactly. The column band of x 18 to 29 and y 0 to 29 becomes QRect(18, 0, 12, 30). The zero-line strip of y 75 to 77 at x 20 becomes QRect(20, 75, 1, 3). Each row in the line test becomes QRect(0, y, width, 1). I use isNull on the area to spot the default. A caller passing a rect with both zero width and zero height would silently get the whole image instead. No current call does that, but it is worth remembering.

Two checks change in strength. The palette background test sampled only (0,0), (99,99) and (50,50). Now it can require all 100 × 100 pixels to match the Button colour, since 1500 twips is 100 pixels at 96 dpi and ratio 1. The text-column test used ASSERT_EQ inside the loop, which stopped at the first dark pixel and reported its x. An EXPECT_EQ on the count being zero, tagged with the label, runs every label and still says which one failed. I lose the exact column, and I think that is acceptable.

Elsewhere I will fold trivially sequential statements onto one line: the font and position setters before Print "WHM", the two date assignments, and the rows and ink updates. I am not touching the strongest-pixel scan, since it tracks a maximum contrast rather than a count. The sibling chart test files get the same treatment. Chained option assignments are merged, and runs of EXPECT_EQ on related fields become a single vector comparison or an EXPECT_TRUE, in most cases with a streamed value, so a failure still prints something useful.

The main thing to verify is that every rewritten assertion checks the same region and condition as before, or a strictly larger region. The tests should keep passing against the unchanged surface and chart code. If a refactored check ever passes where the old one would have failed, I have mistranslated a bound.